The fps benchmark cannot interleave the viewer and the raw-GL reference. The reference draws on the viewer's own GL context and leaves its state changed, so the viewer's device cannot draw again afterwards. Today the benchmark times all viewer frames first and all reference frames after, and it has to save the viewer's first picture ahead of time for comparison. A ratio taken from two separate stretches drifts with clocks, thermals and whatever else the machine is doing. I want the two renderers to take turns frame by frame, in repeated rounds, so the reported frame-rate ratio is a fair comparison.

Right now ReferenceRenderer assumes the viewer's context is current. It builds its buffers and textures there, and it locks each mip level of the surface texture inside uploadTextures, feeding locked.pBits straight to glTexImage2D with GL_UNPACK_ROW_LENGTH set from the pitch. Everything it binds and enables lands in the device's context, and the device keeps its own idea of that state. Once the reference has run, the device's picture of GL no longer matches, which is why the benchmark keeps g_firstViewerImage. I could have the reference save and restore state with glPush/Pop or by querying. But the device's cached state covers more than I can track reliably. A separate context avoids all of that.

So the reference creates its own context on the window that is current at construction time (SDL_GL_GetCurrentWindow), and it makes that context current on entry to drawFrame, readBack, the new finish, and the destructor. makeCurrent skips the switch when the context is already current. The device is expected to take its own context back when it needs it, and that still needs checking on the device side. Locking the D3D surface may itself make the device's context current again. For that reason the mip levels have to be copied into plain memory, rows without padding, before the new context is created. After that, uploading no longer needs ROW_LENGTH. The lock becomes read-only. readBack loses its const because it switches contexts.

Timing each renderer now needs a finish that runs in that renderer's own context, since glFinish only waits on the current one. That is why the reference gets finish(). The destructor must make its context current before deleting objects, then unbind and delete the context. A test should confirm that the viewer draws the same image after reference frames as before. It should also check that the reference's readBack still matches the viewer, and that alternating rounds produce a stable median ratio.